The play-file content tests assemble their Python checker commands by hand. Each call site spells out the interpreter, the content tests directory, the python subfolder, the script name and the stderr redirect. Running a checker script and capturing its report should be one short call, so that new checks stay short and no call site can drift.

Right now CheckSpots and the model test each concatenate content_test::Python(), ANGLECREST_CONTENT_TESTS_DIR, "/python/", the script name, the quoted arguments and " 2>&1", then hand the whole string to content_test::Output. The model test even keeps a temporary report string just to compare it with "ok 23\n". The boilerplate is the same in both places. Only the script name and its argument string differ, so that pair is the natural interface.

I'm adding content_test::PythonReport(script, args). It builds the command and returns the combined output. Callers keep quoting their own arguments with single quotes, as they do today. The helper should keep the exact prefix, path layout and stderr merge, so each report reads exactly as before. Then EXPECT_EQ("ok 23\n", ...) and whatever CheckSpots feeds into stay valid without touching the expected text. The helper probably belongs next to Output and Python in the shared test support, and I should check whether other test files hand-build the same command. The existing tests already pin the behaviour down: the model check must still report "ok 23", and the spot checks must pass unchanged.